A radio item in a deck can be marked "//checked" to record the saved choice, and a visual group can come with "*|#" to say it starts hidden. Today neither state is kept, so the form loses the saved choice and the group's intended hidden state. Both should be remembered so later handling can respect them.

TGRadioButton currently keeps only its choice-group names and RadioButtonClicked. Nothing on the button records that the deck line carried "//checked". Tmygroupbox has AfterCommand, FirstElement and StoredTop, but no record of whether the group should count as shown. So after parsing, the "//checked" and "*|#" markers are probably dropped, and the click handlers cannot tell a hidden group from a visible one. I'll add a CheckedMark bool on the radio button, defaulting to false, and a Shown bool on the group box, defaulting to true. I keep Shown as a separate flag and don't hide the widget at build time. The box starts visible, and only the click handlers hide it, so it still gets laid out and StoredTop stays meaningful.

The parser that reads the deck lines and the click handlers still need a look, so they set and consult these flags. Tests should pin two things. First, a "//checked" radio is the one selected on load. Second, a "*|#" group is visible at construction and is hidden only after the relevant click.